The failure-injecting file system used in the tests only knows the old steps of the transform: opening the source, reading, creating the temporary, writing, closing, renaming and removing. The transform now also opens its source without blocking and checks what it opened, may create the temporary without a name, gives it permissions and an owner, flushes it to disk, names it, and flushes the folder. None of these can be made to fail today. Every disk step should be able to fail on demand and have a readable name, so tests can prove each failure is handled cleanly.

Right now FailingFileSystem overrides OpenRead, Read, CreateTemporary, Write, CloseWritten, Rename and Remove. Each one asks Hit with its Step, and either returns the stored error_ or passes the call on to the FileSystem base. StepName turns each Step into a short label for test output. The FileSystem interface has since gained more virtual operations: OpenSource, Inspect, CreateUnnamedTemporary, CreateNamedTemporary, SetAttributes, Sync, NameTemporary and SyncFolder. Because the double does not override them, calls to them pass straight through to the disk, and a test cannot reach the error paths behind them.

I am adding overrides in the same one-line style: check Hit, then return error_ or delegate. For OpenSource I reuse Step::OpenSource rather than adding a new step. Whether the transform opens the source through OpenRead or OpenSource, it is the same logical step, and a test that already asks to fail "open source" should keep working. Everything else gets its own new value: CreateUnnamedTemporary, SetAttributes, Sync, NameTemporary and SyncFolder. That lets a test fail, say, the sync of the file separately from the sync of the folder. These new values must also be added to the Step enum in the header, together with a Count sentinel.

Count exists so that tests can loop over every step. It is not a real step, so StepName gives it an explicit case that breaks out to the "?" fallback. Without that case, a switch over the enum would warn that a value is unhandled. The other new cases return plain lower-case labels in the existing manner, such as "create unnamed temporary", "set attributes", "sync", "name temporary" and "sync folder".

A few interactions need a look. Base CreateTemporary probably dispatches virtually to CreateUnnamedTemporary and then to CreateNamedTemporary. If so, a single call may pass through two Hit checks, and that matters if Hit counts calls to decide when to fail. For the same reason, failing only the unnamed way should show whether the transform falls back or gives up, and that still needs checking in the transform. I am not overriding Inspect or CreateNamedTemporary in this step. They still go through to the base, and whether they deserve their own steps needs a look. SetAttributes only gets a new step here; I am not changing what it does.

A test should iterate from the first Step up to Count, inject an error at each one, and run the transform. It should then check that the transform reports that error, that the target is left as it was, and that no temporary file remains in the folder, using StepName in the failure message. It should also check that StepName never returns "?" for a real step.